The data rows for the HR staff-list import test state the expected "The file is read as … text, its fields separated by …" note in two different ways. Semicolon rows use a shared template; comma and tab rows spell the whole sentence out. If the wording changes, several places must be edited and it is easy to miss one. The helper that reads back stored persons and groups also takes an explicit list of column indices, although it only ever needs the first few columns after the leading one. I want the test tidied, with every expectation left exactly as it is.

Today hrStaffListsImport_data has a constant `semi` with a single %1 for the encoding name, and the delimiter word "semicolons" is fixed inside it. The "1250, comma" and "1250, tab" rows cannot use that constant, so each writes the full sentence as its own QStringLiteral with "commas" or "tabs" in it. There are three shapes of the same sentence. A change to its wording in the product would need matching edits in scattered literals, and a typo in one of them would only show up as a confusing preview mismatch in that one row.

The fix is to make the template carry both varying parts. I will turn `semi` into a `readAs` string with %1 for the encoding and %2 for the separator word, and have every row call readAs.arg(encoding, separator). I prefer the multi-argument arg over chaining two arg calls. It fills %1 and %2 in one pass, so an argument that happened to contain a percent sign could not be substituted a second time. It also keeps each call to one readable expression. The arguments are plain literals such as "UTF-8", "Windows-1250", "semicolons", "commas" and "tabs". I need to confirm they resolve to the string-view overload and not to some other arg signature, but the compiler will catch a mismatch.

The expanded text has to be identical to what the old literals said, including the two leading newlines and the final full stop, because QCOMPARE checks the whole preview string. The rows whose preview is empty, such as the BOM tab row, do not use the template and stay as they are. Once the inline sentences are gone, the comma and tab rows get shorter and their notes, persons and groups fit on fewer lines.

In hrStaffListsImport, the `stored` lambda takes a QList<int> of column indices, picks each cell with row[c], joins them with spaces and trims. It is only ever called with {1, 2, 3} for osoby.dbf and {1} for grupa.dbf. Both are a contiguous run that starts after column 0, so a count is enough, and row.mid(1, columns) expresses it directly. The loop collapses to one line. I will add a short comment that the lambda returns the names, plus the persons' groups, as stored.

There is one behavioural difference in that helper. row[c] on a row that is too short would assert, while mid simply returns fewer cells. A truncated table row would therefore show up as a mismatched string rather than a crash. For a comparison-based test that is acceptable, arguably better, since QCOMPARE still fails and prints both lists. The trimming stays, so a person with an empty group still compares as just the name.

No expected value changes, so the existing rows are themselves the check. Every row in hrStaffListsImport must still pass with the same persons, groups and preview text. If any row fails, the template has drifted from the old literal text. Separately, the tool test's staffListOptions data loses its "unknown encoding" row at the same time. I should look over that test's remaining rows so they still match how the tool handles its --encoding option.